The task list does not follow the tasks database. If another program adds, deletes or renames tasks, or a restore gives them new ids, the list keeps showing stale rows until it is reloaded by hand. Today the only reaction is to close the editor when another handle changes the task being edited. The list should notice such changes and read itself again in place, keeping its filter, sort order, selected rows and top row where those tasks still exist. It must not reload because of the program's own writes, while it is writing, or while a box or menu is up.

Right now `WatchTaskDatabase` walks the system store, finds the tasks database by name and opens it with `m_notifyRequest`. An error box appears only when that database exists but will not open. `HandleDbNotification` closes the editor when another handle touches the edited task and then frees the notification. `OnDbNotification`, which handles notifications that arrive while the program itself is writing, just frees them. So every notification ends with `CeFreeNotification`, and nothing ever checks whether the list still matches the store. That is why external edits go unseen.

Reloading on every notification would be wrong. The program's own writes come back as notifications too, and reloading for each one would be slow and would disturb the person's place. Reloading in the middle of a write (`m_busy`) or under a modal loop would also pull the cache out from under code that is still using it. So I keep every change instead of freeing it, through a `pim::StoreChanges` member. When `Note` reports that there is something to look at and the window exists, I post a private `kMsgFollowStore` to the frame. `OnDbNotification` keeps changes the same way, so changes made during a write are deferred rather than dropped. `FollowStore` returns early unless changes are pending, `FreeToFollow` holds (no `m_busy`, no `InModalLoop`) and `m_store` exists.

Deciding whether to reload means comparing each change with what the list shows, not just counting changes. A deleted record matters only if it is in the cache. Any other change goes to `m_store->DiffersFrom(oid, cached)`, which lets the program's own edits pass because the store already holds what the cache has. `Take` can also report that everything must be reread, probably when individual changes were not kept. In that case I reload without looking at them. `CachedTask` is a simple linear scan over `m_cache`, and `std::any_of` needs `<algorithm>`.

`ReloadInPlace` has to keep what the list shows. The frame therefore needs to remember the last applied filter, category and sort direction. That means routing filtering through a single `ApplyListFilter`, and recording the direction in `RefreshList`. Picking categories leaves all tasks visible, so it is stored as the "all" filter. The reload remembers and restores selection and top row by oid, sets `m_busy` while it runs, re-finds `m_openIndex` for the open card or editor, and clears the kept changes at the end. Clearing them stops its own activity from triggering another round.

Opening a watched database by name is now needed by the contacts frame as well, which gains the same watching. So the store walk moves into a shared `pim::OpenWatchedDatabase`. It reports through an out flag whether the database was found, which keeps the current behaviour of showing the box only when the database exists but fails to open. Changes kept while a box was up also need a later trigger. The contacts frame gets one in `PreTranslateMessage`, skipping pen and key messages so a tap acts on the rows the person saw. The tasks frame probably needs an equivalent, and that still needs a look.

Tests should pin down the following. A write the program makes itself does not reload the list. An external add or rename does reload it, with filter, order, selection and top row kept. Deleting a cached task reloads, while deleting an unknown oid does not. Changes that arrive during a write or a modal box are acted on afterwards, not lost. The open task's index still points at the same oid after a reload. The editor still closes when its task is changed elsewhere.